Several calibration test programs each carry their own copy of the same small helpers. One captures the message an exception throws, another measures the distance between two pixels, and a loop builds the four outer-double wire crossings that the manual editor's points should land on. These copies can drift apart, and the manual-point builder exists twice: once as a named function in the manual-points tests and once as an inline loop in the overlay test. I want one shared definition of each helper, used by every test, with no change to what the tests check.

Right now the manual-points test file defines errorOf, distance and truePoints in its anonymous namespace. truePoints projects the crossings at 9, 99, 189 and 279 degrees on a radius of 170 through truthPixel and returns them as a JSON array of pixel pairs. The overlay test repeats that loop inline. The automatic-calibration tests repeat errorOf and distance, and one more test file repeats errorOf. All of these already pull shared fixtures from the tarv::testing support code (automaticRecord, landmarkCamera, truthPixel), so that is the natural home for these helpers too.

I'll move errorOf and distance into tarv::testing next to truthPixel, declare them in the header, and add a trueManualPoints(camera) function that builds the four crossings in the same way. In the header that means including functional for the std::function parameter. The source file needs cmath for sin, cos and hypot. Another option would be a small header-only utility with inline definitions. But the support code already pairs declarations with a compiled source file, so keeping them together is simpler. I'm renaming truePoints to trueManualPoints because in the shared namespace the name has to say which points it means. "True points" alone would be ambiguous next to truthReport and truthPixel.

In this file I'll drop the local definitions, add using-declarations for errorOf, distance and trueManualPoints, and replace each truePoints call. The overlay test's inline loop becomes one call to testing::trueManualPoints. The other three test files lose their copies of errorOf, and the automatic-calibration file also loses distance. One thing to watch is name lookup: with the using-declarations inside the anonymous namespace, the old local names have to be gone, or the declarations would conflict. I should also check whether any of these files still needs its own includes for functional or cmath after the move.

No new test is needed. The existing assertions are the check. The manual points should still be labelled "20/1" through "11/14", four-point calibration from the true points should still be accepted as MANUAL_FOUR_POINTS, and the overlay ring coverage should stay above 0.95. If any of these move, the shared helper differs from the copies it replaces.